When the report is saved as a tab-separated text file under a Swedish locale, negative amounts in the worked, price and fee columns are written with the Unicode minus sign (U+2212). Spreadsheets then read those cells as text, not numbers. The file's number columns should use the plain ASCII hyphen-minus. Free-text columns such as notes should keep exactly what the user typed.

Right now the text file writer loops over the visible columns of each row and passes every cell through withCrLf, which only turns line feeds into CR LF. The cells come from the pre-list, which formats numbers with the default QLocale. Swedish puts U+2212 in front of negative numbers, so the file gets that character, and a spreadsheet treats "−80" as a string. I don't want to change how the pre-list formats its numbers, because on screen the locale's own minus is correct. The fix belongs where the file is written. I also shouldn't replace U+2212 in every column: a note can contain that character on purpose, and withCrLf still has to apply to notes. So I'll mark the number columns (PreCol::Worked, Price and Fee) and replace U+2212 with '-' only in those. Other columns stay as they are.

The test sets the default locale to sv_SE. It adds one period with a negative price of −80 and a note that itself contains U+2212. It should check that the pre-list cells for price and fee still contain U+2212, so we know the locale really produces it. Then it writes the file and checks three things: "-80" and "-120" appear as tab fields, the note field is unchanged, and exactly one U+2212 is left in the whole text.